When two people work on the same year's books, the month entry window for one account can silently overwrite the other person's work. Another program may have the year file open, or another bookkeeper may be on the server. On save, the window deletes the account's rows for the month and writes back its own copy. Anything another user saved for those rows after the window was opened is lost without notice. The save should be refused as a whole, with a clear message naming the account and month, whenever those rows changed since the window read them.

Today CQirnpz1::Load builds its own CVyRecordset and selects the account's rows for the month with trim(kno), rn>0 and LEFT(t,6) equal to the month key. WriteRows then deletes with the same condition and reinserts the sheet, inside RunInTransaction. Nothing remembers what was read, so a save cannot tell whether someone else rewrote those rows in between. It simply wins. The day window, CQirnpz2, has the same shape, and the shared save flow lives in CEntryView.

The fix I want is optimistic: remember exactly what the window loaded, then re-read the same rows inside the saving transaction. If they differ, refuse. To make the comparison reliable, Load and the check must run the identical query. So I move the query into an OpenSavedRows override that returns the recordset. Load consumes it through the base's ReadSavedRows, which hands each row to a callback and records the row values. SheetName gives the "year, month, account" text the base puts into the refusal message. The alternative of comparing the sheet's edited rows against the database would fail, because the sheet is formatted and edited, while the raw recordset values are what actually changed underneath. Locking the rows from load until save would hold a transaction open across user editing, so I am not doing that.

The WHERE clause now lives in one place, SavedRowsCondition, shared by the read and by WriteRows' DELETE. That way the rows compared are exactly the rows rewritten. I also add an explicit date range, t between the key followed by "01" and the key followed by "31". The range says nothing new, since LEFT(t,6) already restricts to the month, but it lets an index on code and date find the rows. Without it, a writer on a server would scan the whole table and collide with every other writer of the year. The DELETE previously used the unescaped month key, and now goes through SqlText like the select. The Load-side variables env and k that the old query used may become unused and need a look.

Edge cases: a month with no saved rows gives an empty snapshot, and comparing it still works, so a row someone else adds first is caught. After a successful save the base stores the freshly re-read rows as the new snapshot, so a second save from the same window is not refused by its own first write. Because the check and the write share one transaction, a refusal writes nothing. The rn column is part of the select, so a pure reordering of rows counts as a change.

Tests should cover three cases. First, load the month, change one row's amount through another connection, then save: the save must fail with the message and leave the other user's row intact. Second, two saves in a row from one window must both succeed. Third, a save after no outside change must still rewrite exactly the month's rows of that account and no others, including rows whose date ends in "31".